The map-site tests load every shipped map and check that temples, portals, towers, buildings and wild sites stand properly, but ruins, spider webs and sea ports get no such check. A map could load with an empty ruin, a web or port drawn with the wrong picture, or a sea port tied to the wrong castle or owner, and nothing would catch it. Cover these sites on every map.

The test fixture already loads a map with start_game_on and uses expect_standing to check that every object in a pool is in use, stands on its tile, and passes a predicate given the object and its tile code. It also returns how many it found. Ruins, spider webs and sea ports have no such coverage. I want one test that loops over the four maps (two_fords, four_realms, border_clash, great_expanse). For each, under a SCOPED_TRACE so failures name the map, it checks that ruins use Site::kPopulatedTileCode, are eInOrder, and hold an army with at least one unit. It checks that spider webs use picture 128 and sea ports picture 174.

A sea port has no back-pointer, so I find its castle by scanning City::list for an in-use city whose getSeaPort() is this port. That castle must exist, be the men's, and share the port's owner, which must be at least 1 so a neutral port fails. Counting matters too. A predicate only checks the ports that exist, so I assert the count: none on border_clash and exactly one on each other map, or a missing port would pass silently. Checking the ruin's army needs army/army.h included. No production code should need to change unless one of these checks fails.